The art file test still names every picture by a bare number: 1, 4, 9 and 12 for the frame corners, 188 to 197 for the score digits, 206 to 212 for the count bars, 222 for the icon, 223 for the record count. The game, the renderer test and the art generator are moving to one shared list of named picture indices. This test should follow, so that it checks the same records by the same names the game draws them by. Otherwise a renumbering could leave the test guarding the wrong pictures without anyone noticing.

Today the art file test parses the records once into `records_` and checks them against tables of raw indices. `kSizes` lists ranges such as {188, 197} and {199, 205}. The stretched list holds 6, 8, 3, 11, 21, 206 to 212 and 28. The opaque check loops over a literal list starting at 85. `pic` takes an `int` and casts it to `size_t`. The record count is compared to `223u`, with a comment spelling out what 220, 221 and 222 are. The same numbers also appear in the level drawing code as local constants like `kDigitPictures = 188` and `kCountBarPictures = 206`, and in the art generator as `art::kFrame...`. Nothing ties the test's copies to the game's.

The shared catalogue already gives these indices names: the frame pieces, `kBand`, `kRingA` to `kRingE`, `kIntro`, `kPrompt`, `kDigits`, `kGameOver`, `kCountLabels`, `kCountBars`, `kCountCaps`, `kLevelComplete`, `kYouWin`, `kIcon`, `kRowsBar`, `kClearingSet` and `kPieceTileSets`, all unsigned. I'll pull them in with `using namespace catalogue;` inside the anonymous namespace, as the renderer test does. Then I'll write each table in those names. Where the old table gave a range, I'll keep the range, written from a name plus an offset: `kDigits + 9`, `kCountLabels + 6`, `kCountBars + 6`. For the two pairs, I'll write `kRingC` to `kRingD` and `kLevelComplete` to `kYouWin`. Those pairs only work while the two names stay adjacent (83 and 84, 220 and 221), which is worth keeping in mind. The floor on `records_.size()` becomes `kRecordCount`, which replaces the hand-written comment. It should probably still come to 223, but I'll check that. The upper bound of 300 describes the game's texture table, not a picture, so it stays a literal.

Since the indices are unsigned now, `pic` takes `unsigned`, and so do `SizeRule::first` and `last`, the loop variables, the stretched struct's `index` and the `face` lambda. The width and height bounds stay `int`, because `Picture` compares them with `int` fields. In the tile test, `base + t[k]` now mixes an unsigned base with the `int` offsets from `joinOffsets`. Those offsets are never negative, so the sum stays correct.

Two other things change with the catalogue. `joinOffsets` now takes a `Neighbours` rather than raw bits, so the sweep over 0 to 255 goes through `Neighbours::fromBits(bits)`. That keeps every join combination covered. `kPieceSets` was a container with `.size()`; its replacement `kPieceTileSets` is indexed with `std::size` instead. The messages still print the set base, so a failure still names the record.

In the icon test, a local `kSizes` of icon pixel sizes hides the file-level `kSizes` table of size rules. I'll rename it `kIconSizes` so it reads clearly. `pic(222)` becomes `pic(kIcon)`.

The assertions themselves must not move. The opaque list has to name exactly the same nineteen records as before. The stretched list must still include `kRowsBar` in both directions, and the count bars one by one. Every size rule must cover the same records with the same bounds. If the catalogue ever renumbers a picture, this test should then follow it automatically and keep checking the right artwork.